A settings file can become unparsable after the store has opened it, for example when a person or another program edits it by hand. Saving a value must then fail with "Error al guardar 'Value'" and leave the file exactly as it is, just as it already does when the file is broken at opening. Otherwise someone's hand edits could be silently overwritten.

Today `unparsableFileIsNeverWrittenOver` covers only one case: the file is already broken when `SettingsStore` is constructed. It then checks that `readText` reports "Error al leer 'Value'", that `writeText` reports "Error al guardar 'Value'", and that the bytes on disk are unchanged. It does not cover a file that is valid at construction and broken afterwards. A store that judged the file once at opening, or that wrote from what it had read earlier, would pass this test and still overwrite someone's edit. Only reading the text again just before writing can catch that. I still need to check whether `writeText` does that today, and change it if not.

I'll make the test data-driven with a `brokenAfterOpening` column. In the new row, the store opens on a valid "[TFPral]\nValue=1\n", and the unparsable text is written over it only afterwards. In that row I skip the `readText` check on purpose. If it ran first, it could be what exposes the broken file, and the test would no longer show that the write finds the problem on its own. The original row keeps its read check. Both rows must end with the same thing: the write fails with "Error al guardar 'Value'", and the file still holds the unparsable text byte for byte. That last check is the core of the test, because it proves nothing was written over.